Every test suite carries its own copy of the same helpers: PDF text extraction, QString printing for GoogleTest, temporary folders and file reading. The copies have already drifted, for example in how pdftotext is called. The suites should share one version so they behave alike and fixes land once.

In this suite, pdfText sits in the anonymous namespace. It starts pdftotext through QProcess with -layout, waits up to 30000 ms and returns stdout as a QString. Other suites define their own pdfText, some without -layout and one through popen, and several also repeat PrintTo(QString) and mkdtemp-based folders. I am moving all of these into the shared support header. Under QT_CORE_LIB that header provides a QString pdfText overload that wraps the std::string one. Here I include it and delete the local copy. If I kept the local copy, the unqualified calls would be ambiguous with the header's inline function. pdfInfo stays local because no other suite needs it.

The main risk is the -layout flag. The shared helper is described only as the text pdftotext finds, and it probably runs without -layout. I need to check that no assertion here depends on column spacing or line order that only layout mode produces, and adjust any that do. QProcess is probably still needed for pdfInfo, so that include stays. Tests should pin down that every existing text check in this suite still passes through the shared helper.